The code that launches child processes, whether plain subprocesses, the shell on a pseudo-terminal or the screen test harness, has each grown its own copy of the same chores. Each copy builds the child's environment with overrides, finds an executable on PATH, resets signal state for posix_spawn and writes a buffer in full. The copies already disagree on details: how an empty PATH entry is treated, and how write errors are retried. Every process we start should get the same environment handling, lookup and signal setup, so a fix made in one place reaches all of them.

Right now Process::start does everything itself. Its local lookPath returns a name containing a slash unchanged. Otherwise it walks getenv("PATH") split on ':', treats an empty entry as ".", and accepts the first candidate that sys::isExecutableFile likes. If nothing matches, it fails with `exec: "<name>": executable file not found in $PATH`. Its buildEnv starts from opts.env or from environ. For each extraEnv entry it drops existing entries whose prefix matches the key, counting the '=' if there is one and using the whole entry if not, then appends the entry. After that it hand-builds a posix_spawnattr_t that sets every signal to default, clears the mask and puts the child in a new process group, and it destroys that attr by hand after posix_spawn.

The screen harness and the PTY code repeat most of this with small differences. The harness's lookPath takes PATH from the child's env, uses access(X_OK), does not map an empty entry to ".", and falls back to the bare name. The PTY code has its own shellEnvironment that strips TERM and appends xterm-256color. Three copies of the spawn attributes and several write loops live in different files, and a write loop in the tui terminal code polls on EAGAIN while the others do not. That drift is the real problem: behaviour depends on which caller starts the process.

I'd rather have one set of helpers in base/sys than pick one caller's version and export it. sys::lookPath takes the PATH string explicitly and returns something optional-like. That lets Process::start pass our own PATH and keep its existing error text, and lets the harness pass the child's PATH and fall back with value_or(name). sys::buildEnvironment(base, overrides) takes the optional base and the override list, so the harness can express its TERM rule as just another override, and the PTY code calls it with std::nullopt. sys::SpawnAttributes becomes an owning wrapper that always sets the signal defaults and mask and takes extra flags. Here that is POSIX_SPAWN_SETPGROUP, and for the PTY presumably the session flag inside sys::spawnOnTerminal. I still need to confirm the wrapper leaves the pgroup at 0, since the old code set that explicitly. With the wrapper, the attr is released on scope exit instead of by a manual destroy call, which also covers early returns.

There are edge cases I have to keep. The old behaviour for an extraEnv entry with no '=' removed every variable starting with that text, and I need to check whether the shared helper matches or deliberately tightens that. An unset PATH becomes an empty string, which under the old rule searched ".". The harness's TERM logic must still force xterm-256color when opts.env is absent or lacks TERM, while a user extraEnv TERM, applied after it, still wins. The shared writeAll must cover the EAGAIN case the terminal writer used to poll for, otherwise non-blocking writes to the terminal start failing. Callers that used to swallow short writes, such as the file logger, now explicitly ignore its error.

Tests should pin down a few things. An override replaces an existing variable rather than duplicating it, with TERM as the key case. An empty PATH component resolves against the current directory. A name with a slash bypasses lookup. The not-found message text stays the same. A spawned child has default signal dispositions and an empty mask and runs in its own process group.